When a script or a network peer asks to run a SYSTEM command or follow a link, and a window exists but no yes/no box can be drawn, the request is silently refused. The console should say why: no box could be shown, so the answer was taken as no. Users otherwise can't tell why nothing happened.

Today askYesNo returns false in two cases that look the same from outside. Either videoAvailable fails, or SDL_ShowMessageBox does not return 0. Both callers, runAfterAsking for SYSTEM and Runtime::askAboutLink, treat that false as a plain "no" and say nothing. In headless mode the text goes to standard output and, for a local script, the answer follows --assume-yes, so that path already leaves a trace. I'll give askYesNo an optional out-parameter of the existing DialogShown type, matching the file dialogs, rather than changing the return type. I move that alias above askYesNo in the header. It starts true, and it becomes false only on the no-video path or when the box fails to show. A headless call and an assumed yes both count as shown.

Each caller then prints "No box could be shown to ask \"<caption>\": taken as no". A test runs SYSTEM with a DesktopSettings that is neither headless nor assume-yes. It checks that the command file never ran and that the console's last line names "Run Command?" exactly.